The web publishing error messages, such as failing to save a screen copy or the images for FTP transfer and the tick error prefix, are hard-coded in French. They cannot be translated, so users running the interface in another language still see French fragments. These texts should go through the application's interface translation, like the rest of the UI.

Today WebPublishing builds three error prefixes as literal French strings: "Publication Web -> " in reportTickError, and "Sauver copie écran -> " and "Sauver images pour transfert FTP -> " in the two click handlers. Each one is joined to the error text and passed to m_hooks.ShowError. Nothing marks them for translation, so they never reach the translation catalogue. The neighbouring web publishing code (password, keyring label, image size checks) is moving its strings under the "WebPublishing" context. I use TrText from model/InterfaceText.h with that same context so all of them sit together for translators. I translate only the prefix and not the whole message. e.what() and the tick error text are built at runtime and cannot be looked up. The helpers that throw those errors translate their own text at the throw site. I keep the exact French source strings, trailing " -> " included, so existing translations keep matching.

Edge cases: reportTickError still compares the untranslated text against m_lastTickError to drop repeats. Only the displayed prefix changes, so that deduplication works as before. Because TrText returns something concatenable with std::string, the std::string(...) wrapper is no longer needed. A test should check that these prefixes are looked up under "WebPublishing" and that the French text still shows when no translation is loaded.